The settings panel accepts own data that the log file's fixed columns cannot hold. An own callsign of thirteen characters passes the data check, and whatever is typed as the contest date is taken as-is, even "18.4.27". Such values later give malformed or refused QSO lines. A too-long own callsign should fail the check and be marked on its field. On save, a loosely typed date such as "2027-4-18" should be tidied to "2027-04-18". A date that cannot be read should be refused in place, with no dialog, keeping the date already in force.

Today `CheckOperatorData` only asks whether `MyCall` contains "S5" and has more than three characters, so "S59ABCDEFGHIJ" is valid and the field is painted as fine. `SaveClick` copies `EDate->text()` straight into `state_.log.ContestDate` and unchecks `cDate`, whatever the text is. Both values end up in every QSO line, so a bad one breaks the column layout or makes the writer refuse the line, far from where it was typed. I want the panel to catch this at entry. The own-call rule becomes a shared check that also enforces the column width and the allowed characters. The date goes through one normaliser that pads month and day and rejects anything that is not a real year-month-day date.

I could leave this to the log writer, which will refuse such lines anyway. But the user would then only meet an error at the first contact. I also avoid a dialog: the panel stays open, shows the date in force again, paints the field with `ColorFieldWrong` and keeps `cDate` checked so the correction can be made. On success the field shows the normalised text, its palette is reset and `cDate` is unchecked as before. This file's test fixture records dialogs, so I can assert that none appear.

The main-window test needs to pin these cases down. In `DataCheckRules`, thirteen characters must fail `check()` and colour `EMyCall` as wrong. A new test saves "2027-4-18" and expects "2027-04-18" in both `ContestDate` and `EDate`, with `cDate` unchecked. It then saves "18.4.27" and expects `ContestDate` unchanged, `EDate` restored to the old date, `cDate` still checked, the field painted wrong, and no dialog.